The timeline test helper hands back a timeline even when its panels did not load. The loaded widget can be only half built when the standard widgets have not been registered first. Tests that rely on this helper, such as the timeline stress test, need a fully loaded timeline or a null result they can assert on. They should never get a half-built one.

Right now LoadTimeLine parses the element and template texts, returns null if either fails to parse, then creates a CTimeLineWidget, calls Load and returns it no matter what. The panels inside the timeline description are probably built through the widget manager. If the standard widgets have not been registered in this process, Load probably builds nothing for them and does not report it, so the caller gets a timeline with no animations container. The stress test's ASSERT_TRUE(timeLine) passes anyway, and the script then works on a hollow object. Whether a test happened to register widgets earlier decides the outcome, and that should not matter.

I will call CWidgetManager::RegisterStandardWidgets at the top of the helper. Before relying on repeated calls I still need to check that they are harmless. After Load, I will return null if GetAnimationsContainer is empty, and I will update the comment so it says null means the timeline did not load whole. Load itself gives no result to check, so testing for the container is the most direct sign that the panels came in. A test should confirm that the helper returns a non-null timeline with an animations container.